The "Gestione" menu has no way to choose the compaction that leaves preformatted whitespace alone, such as <pre> blocks and elements the site's stylesheet preformats. Users need a checkable "Compattazione sicura" item that ">>" honours. While it is on, the four rule check boxes should be greyed out but keep their checks, and turning it off should restore them exactly as they were. The item must sit apart from "Uscita" so that a slip cannot quit the program. Every new window should start with it off.

Right now buildMenu fills Gestione1 with three commands in a row: Creadirectory1, Statistiche1 and Uscita1, each wired to its handler through triggered. The only way to shape a compaction is options(), which reads Defaultdir, Apicidir, Maggioridir and Divcenter. Nothing in the window can select the other engine path. I want a checkable action, Compattazionesicura1, exposed in the header beside the other actions, and a safeCompaction() getter so that Dircompattaclick and the batch code can choose that path. The ">>" side still needs a look to be sure it consults the getter and passes the site root along.

Where the item goes matters. If I append it after Statistiche1 it lands right above Uscita1, and a click that misses it would end the program. So I keep the two commands where they are, then a separator, the mode item, another separator, and Uscita1 last. For the boxes I disable them rather than uncheck them, through an enableRuleOptions helper that loops over the four. That way their checks survive a round trip. I connect to toggled, not triggered, because triggered only fires on user activation or a trigger() call. A setChecked call from code would leave the boxes out of step, while toggled follows every change of state. The slot runs inside runHandler like the others, so any error is handled in the same way. The state lives only on the action, so a fresh window starts unchecked with the boxes enabled, and I persist nothing.

Tests should pin down several things. The menu order should read with the separators as "--", and Compattazionesicura1 should be the only checkable action. A new window should be unchecked with Defaultdir enabled even after a previous window turned the mode on. Across several starting combinations of the four boxes, turning the mode on should disable them without changing their checks, and turning it off should restore both the enabled state and the checks. The batch tests should show that ">>" produces the preserving engine's bytes only when the item is checked.